The program reads and writes only its own CSV layout, so a channel list from other programmers can't be brought in or handed over. There is also no way to print the channel list or save it as PDF. Dropping a file on the window does nothing, so every file must be opened through its own menu item.

Wanted: import and export of the common CSV layout, printing and PDF of the channels, and opening a dropped file by its extension. Edits not yet saved should be asked about before a dropped file replaces them.

Today Commands offers importCsv and exportCsv for the program's own CSV, plus separate paths for memory files and radio images. Nothing reads the shared layout, nothing decides what kind of file a path is, and there is no check for printing. I am declaring importCommonCsv and exportCommonCsv next to the existing CSV pair so they follow the same pattern: refuse while busy, report through the host, and return success. Import fills the selected rows, or runs from the current row to the last row of its kind. Export writes the in-use rows of the selection, or every in-use row except the bug-detector presets when only one row is selected. Both report what they could not take or carry. openFile picks the kind from the extension in any case. A font file belongs to the font window, so for that it says so and returns false. openDroppedFile asks first about edits that were neither written nor saved. mayPrint refuses during a transfer and when the rows to print hold no channel.

The form needs menu items, drag and drop handling, and QPrinter-based printing and PDF. Tests should pin down: a bad heading leaves the grid unchanged, an import that stores no channel returns false, extension matching ignores case, export with no channels writes no file, and the import and export notes are listed.